The resources test builds its own CWinApp named "Explorer", but the library already makes one when it loads. Constructing a second one takes its place for good, which can disturb later tests that depend on the real application. The resources test should run against the existing application object and leave it unchanged.

The test HeadlessResources.ApplicationLoadsTheIconAndTheSplitterCursor currently builds a local CWinApp("Explorer") and checks that AfxGetApp() points to it. It then loads the icon and cursors and calls InitInstance. The library already creates its own application object at load time, and the new one permanently takes over the current-app slot. When the local object goes out of scope, that slot probably holds a pointer to a destroyed object, or at least to the wrong object, and any test that runs afterwards inherits the problem. I will take AfxGetApp(), assert that it is non-null, and bind a reference to it, so the icon, cursor and standard cursor checks run on the real instance.

I will also drop the InitInstance call. Running it on the library's own object would re-run its startup as a side effect, and that is not what this test is about. The test should still check that resource 128 loads as a 32-wide icon, that cursor 130 is cached, that an unknown id such as 4711 gives null, and that IDC_ARROW is recognised. Order-dependent state elsewhere needs the same care, for example resetting entryCalls in the entry-table test.